The QuickOrder tests repeat the same blocks many times. These are the loops that send wrong PINs of "a" and check each "triesLeft" reply, the code that catches the diagnostics lines, and the end-of-test check that a record was given up with its key in exactly one line. The two tests that catch lines install a diagnostics sink and remove it only at their very end, so a failed assertion leaves the sink installed for the tests that follow. The repeated checks should be written once, and catching lines should always end with the test that started it.

Each of these tests writes the wrong-PIN loop out in full. It calls `world->take("a", false)`, answers the take, and compares the reply with `{"triesLeft":N,"wrong":true}` for a fixed list of N: 4, 3, 2, 1 in some tests, 3, 2, 1, 0 in others, and shorter lists like 4, 3 or 4, 3, 2. The loop body is the same every time and only the list changes. A fixture member that takes an initializer list of the expected tries left covers every case. Each use then shrinks to one line, and the lists stay visible in the test where they matter.

Two tests, ARecordWhoseCountCannotBeKeptIsGivenUpInOneLine and AnOwedMissesLockHeldElsewhereIsWaitedForWithinItsBound, each declare a static mutex and a static vector. They install a lambda with `diag::set_extra_sink` and call `set_extra_sink(nullptr)` as their last statement. Both tests also contain ASSERT_TRUE and ASSERT_EQ calls that return early on failure. When one fires, the sink stays installed and keeps pointing at those statics while later tests run. I want a small RAII class that installs the sink in its constructor, removes it in its destructor, clears the collected lines, and offers `clear()` and a `given_up()` count. It can't be copied. The sink is a captureless lambda, so the storage has to be static. Static inline members give each test a fresh view because the constructor clears them. This is safe only because one instance lives at a time, which matches how the tests use it.

The closing check repeats as well. It calls `finish(stepper, world)`, expects that no record file remains and that the key is not present, and counts the "given up" lines, expecting exactly one. A fixture helper taking the line catcher by const reference holds all of it. `given_up()` takes the lock itself, so callers no longer hold `lines_mutex` across EXPECT_EQ. It returns `std::size_t`, so the comparison is against `1u` rather than a signed count.

In the lock-holder test, a local `char said[5]` buffer reads the holder's handshake. Naming the catcher `said` clashes with it, so I rename the buffer to `held`, which also says better what it waits for.

One ordering detail needs care. In that test, `finish` currently runs before `world->protector().key_available = true`. With the shared helper, `finish` runs after the keyring is made available again. I need to check that `finish` does not depend on the keyring still being locked, meaning the give-up has already happened by then and nothing left to finish reads `key_available`. If it does depend on that, I set the flag after calling the helper instead. In the table-driven test, `said.clear()` at the start of each row replaces the hand-locked clear, so each row still counts only its own line.

No new test is needed, since this is a restructuring. What must hold afterwards is that every migrated test checks the same replies in the same order, and that the "exactly one given-up line" check still sees only lines from its own row or test. I also want to confirm that the sink is removed when one of these tests fails partway through. A quick way to check this is to force an early ASSERT failure locally and see that later tests are unaffected.